When a printer cannot be reached while a TCP sink connects ahead of a print, the failure is thrown away. The print then connects again and waits out a second connect limit before it reports the same failure, so a printer that is offline costs twice the wait. The print should fail straight away with the error the connect ahead got, just as a direct connect would. A printer that accepts and then drops the connection at once should still be retried by the print. The tests should pin this behaviour down.

Today `TcpSink::connect_ahead` calls `connect_socket` and keeps the socket only if the call succeeds. Its comment says a failure "says nothing yet: the print connects anew and reports its own." So `print` finds no connection made ahead, makes a fresh `connect_socket` call, and against an unreachable printer waits out `connect_timeout_` a second time. The connect ahead exists to save time, but when the printer is unreachable it doubles the wait.

On the sink side, I plan to keep the error from a failed connect ahead as an optional `PrintError` next to `ahead_`. `print` takes it with `std::exchange`, so it is used once, and returns it in place of connecting. Two cases need care. First, a printer that accepted the connection and then dropped it at once is not unreachable, so the print should still try anew, as it does for an idle connection the printer has since closed. For that, `connect_socket` needs a way to report that the printer took the connection, probably an optional out flag. Second, the empty-content check in `print` must still come first and win, and it must still clear the kept failure so that a later print starts clean. The move constructor has to carry the kept failure, and `connect_ahead` should do nothing if a failure is already kept.

I considered retrying in `print` with a shorter limit. I rejected it because it still double-counts, and it gives no better answer than the error already in hand.

For the test, I need a port that refuses at first and accepts later, without a race. A loopback socket that is bound but not yet listening does this. The existing dropped-connection test already builds one inline with socket, bind and getsockname. I will lift that into a helper, `bound_loopback_socket`, that returns the fd and the "127.0.0.1:port" address, or -1 with an empty address if any step fails. The older test then calls `listen` on that fd itself. The helper returns a `std::pair`, so the file needs `<utility>`.

The new test first prints directly to the refusing port and checks the `PrinterOffline` error, which becomes the reference. It then has one sink connect ahead and a second sink connect ahead that will print empty content, and only after that starts listening on the port. If the first sink's print connected again it would now succeed, so the print failing with exactly the direct error shows there was no second connect. The empty print must still give `BadContent` with "conteúdo vazio". A zero-timeout `poll` on the listener must show no pending connection, which proves neither sink reached the printer.

Finally, a fresh sink prints successfully and its connection is accepted. This rules out the port simply never listening, which would make the earlier failures meaningless. Throughout, I close the accepted fd and the port fd so nothing leaks between tests.